On Windows, ShellOpen starts files and folders with no owner window, so any messages the shell shows while opening something (an error box, an "open with" prompt) are not tied to the launcher's page and can end up behind it. Callers should be able to pass the page window as the owner of those messages. On POSIX, behaviour should stay as it is.

Today ShellOpen takes only the path, and the Windows implementation calls ShellExecuteW with a null HWND. The shell then has no parent for any dialog it raises, so such a dialog floats on its own instead of belonging to the launcher window the user clicked in. I want the caller to be able to name that window. I'll add a WindowHandle owner parameter that defaults to nullptr, which needs base/platform.h in the header. The default keeps every existing caller compiling and behaving as before. A separate overload or a second function would duplicate the declaration for no gain.

On Windows the handle is cast to HWND and passed as the first argument of ShellExecuteW. The POSIX version takes the parameter unnamed and ignores it, since xdg-open and the direct exec path have no owner concept. The header comment has to say this. Call sites that have a window handle, probably the page's run actions, still need a look so they pass it through. On Linux a test can only confirm that opening still works with an owner supplied. Whether the shell's dialogs really attach to the owner has to be checked on Windows.